A flick on a non-paging scroll view always settles in the same fixed 0.35 seconds, however far it travels, and `decelerationRate` has no effect on its feel. A flick should coast for as long as its speed takes to fall away at that rate, the way UIKit behaves. Page turns and snap-backs should stay as they are.

Today `startMotion` gives every deceleration `decelerationDuration`. `stepMotion` then moves the offset along a cubic ease-out. So a long fling and a short one both stop in 0.35 seconds, and `decelerationRate` never enters the motion. I want a free flick, meaning no paging and a start offset that is already inside the clamped range, to be a true coast. Its speed drops by the rate each millisecond, so the remaining distance shrinks geometrically. The duration is whatever it takes for less than half a point to remain. Paging and rubber-band returns keep the fixed ease-out, because they should settle predictably.

I'll record that choice in a `coasting_` member set in `startMotion`. I'm not deriving it again each step, because `contentOffset` moves during the motion. The rate needs clamping away from 0 and 1, otherwise the log blows up or the coast never ends. A zero-length or sub-half-point move gives a zero duration. The header comment on `decelerationDuration` needs narrowing to match. A test should pin three things: coast duration grows with distance, it is shorter at a lower rate, and paging still takes the fixed time.